When a second EPP file is imported into the same company and names a foreign contractor that the first file already added, the import does not find that contractor. It tries to create it again, fails on the duplicate code "VATDE123456789", logs an error, and books the document on "!NIEOKREŚLONY!". The importer should find the contractor by its full tax id, ignoring how the country code is written. It should then book the document on that contractor, with no second creation attempt and no error in the memo.

Today the lookup for a document's party goes by "Knt_NIP" on the tax id with "-" removed. Any id no contractor matches falls back to "!NIEOKREŚLONY!". For a foreign id like "DE 123456789", the form in the file does not match the form stored when the first file created the contractor, so it is not found. The importer then tries to add it again, and the code "VATDE123456789" collides. The existing test even asserts that failure message and the fallback contractor, so it captures the bug. I want one shared party rule, in common/podmiotimportu.h, used both for deciding whether to add a contractor (PodmiotZnany) and for booking the entry (Podmiot). That way, what decided to skip the add is the same thing that finds the contractor. Country code and digits are compared apart from their formatting. I won't just strip spaces at this one call site, because other importers face the same mismatch.

In this test, the contractor count matching "VAT%" stays 2. No "Błąd przy dodawaniu kontrahenta" line may appear in the memo at all. Document 'B/FZ 3/2025/D' must join to "VATDE123456789". Edge cases go elsewhere: a tax id held only by an inactive contractor should refuse the document rather than create a duplicate, and a failed add should refuse too (NieDodano). Other tests cover those cases.